Several screens and the order builders still write the plan period's year and month into the globals g_Nen and g_Tuki, and tests assert on them. The value now travels explicitly to the code that uses it, so these writes only add hidden shared state. They, and the tests that check them, should go.

Today runOrders copies outcome.planMonth into g_Nen and g_Tuki after buildOrders. FormGetujiPrint::onCmdPrintClicked sets them before building the report, even though it already passes year and mon to getuji::buildEiyoKanriJyokyo. FormKondateItiran::SetYoteiKikan and FormKondateSyokubetuExec::SetYoteiPeriod store row.year and row.month in them as well, and the latter then reads g_Nen back to fill its year labels. The sheets apparently take the month from their own inputs now, so these writes are probably dead, but I still need to confirm that nothing else reads g_Nen or g_Tuki.

I'll drop the writes and the Globals.h includes. The year labels will use row.year directly. Since OrderOutcome::planMonth existed only to feed the globals, I'll remove it along with its optional and utility includes and update the header comments. The tests that reset the globals and compare them (in TestOrderBuilders::builders for which == 3, TestSyokubetuExec, and TestMealMoves) lose those checks. Their remaining assertions on period captions, rows and notices stay as they are.